The program is about to export invoices as Italian electronic invoices (FatturaPA), but the parameters screen has nowhere to record two things that export needs. The first is the Natura code that a 0% VAT rate takes on an invoice line, such as N2.2 or N6.7. The second is the payment mode to declare for invoices paid at 30/60/90 days. These are firm-wide settings and belong next to the VAT rates and the payment options that are already there. Without them, a user cannot produce a valid file for exempt lines or deferred payments.

The parameters screen lays out a rates grid. Row 0 holds the four "Aliq. Iva" fields in label/field column pairs. Row 1 carries the "Aliquote di sconto ai Clienti" caption spanning eight columns, and row 2 holds the three Sconto fields. Below that, the labour block ends with the FLAG_SCARICO checkbox on row 2, spanning two columns. There is no place for the e-invoice Natura per rate or for a deferred-payment mode. Other screens (firm, customer) are gaining their e-invoice fields at the same time, and the issued documents screen an export command, so this is the parameters part.

I will put the Natura fields directly under the VAT rates. Each rate then sits above its own Natura: NATURA1..4 in the same column pairs, on a new row 1. Keeping them in the rates grid rather than in a separate box makes the pairing obvious. It also reuses the same sized/makeField helpers. The fields use the "ItemCode" kind with a maximum length of 4. That probably covers values like "N2.2", though I should check whether the ItemCode kind accepts a dot, and whether any valid code is longer. Once the new row goes in, the discount caption moves to row 2 and the Sconto fields to row 3. The column stretch on column 8 stays as it is. For the payment mode I will add a label and a MOD_DIFFERITO field on row 3 of the labour grid, using the "CodFisc" kind with 4 characters. That fits codes of the MP05 shape.

The parameters table probably needs NATURA1..4 and MOD_DIFFERITO columns, so the schema and any migration need a look. The export code will read these values, and an empty Natura on a 0% rate has to be handled there. A test should check that the fields exist under their object names, bind to their columns and round-trip a saved value. It should also check that the discount fields still load after the row shift.